The code that writes an 8-byte inline COFF name is copied in the section-header builder and in the general name storer. Each copy clears the field and copies the text by hand, and the header builder also re-checks a length it has already tested. I want one shared way to write inline names, with the output bytes unchanged.

Today `buildOutputScnHdr` handles a name whose `size()` is at most 8 by clearing `_s_name` with `memset` and copying `strlen(name.c_str())` bytes, so the name is cut at its first NUL. `storeName` does the same memset-and-copy on a `text` it builds with `substr`. After the early return, the header builder wraps the lazy `strOffsets` build and the lookup in `if (name.size() > 8)`, which can only be true there. I'll add a small helper next to `setNameOffset` that zero-fills the 8 bytes and copies a `string_view`, and call it from both places. The header builder will pass `name.c_str()` so the NUL cut stays the same. I'll also drop the dead branch and leave the offset fallback alone.

I'm not changing which names go inline. The header builder still decides on `name.size()` and `storeName` on the NUL-cut length. Tests should cover a few things: a short name is zero-padded, a name of exactly 8 characters fills the field with no terminator, an embedded NUL cuts the stored text, and a longer name still gets its string-table offset.